This source file does not follow the project's agreed formatting style, so every run of the formatter or its check flags it and any real edit arrives mixed with unrelated whitespace noise. Please bring the file into line with the style: include ordering, brace-initializer spacing, constructor initializer lists, the end-of-namespace comment and wrapping of long expressions. Behaviour, responses and log output must stay exactly the same. The point is a clean formatter check and reviewable diffs in the future.

The file builds answers through HtmlPage and a braced CAnswer return, and Answer pulls the project number from the request body with a substr call split awkwardly across lines. The layout follows a different convention from the one the project now expects. Braced returns have no inner padding. The constructor packs both member initializers onto one line. The closing namespace comment has two spaces before the slashes. Long concatenations break after an operator, and httplib sits in its own include block above the standard headers. None of this is a fault in logic. It only makes the formatter check fail.

I want the formatter's own output here, not a hand-tidy, so the next run leaves the file alone. That means padded braces in the HtmlPage and 200 returns, and one initializer per line with a leading comma for tenders and clock. The namespace comment gets a single space. Wrapped expressions break before the + or = operator. httplib joins the same sorted include block as fstream and iterator. Merging the include blocks changes only order. These headers are independent, so compilation should not be affected, but I will still build to confirm it.

Every string literal, the kQueryPrefix arithmetic, the find('&') bound and the status codes must stay byte-for-byte the same. I will check that by comparing the token stream, not by eye. Other files probably need the same pass, and that still needs a look. Nothing new needs a test. The existing tests for 400, unknown-project, 500 and 200 answers should pass unchanged, and the formatter check in dry-run mode should report this file clean.